The DATO tag in SNYLTDYR.MDX can be damaged so that one child pointer in its root aims at its neighbour. A walk in date order then gives one leaf's records twice and never the records of the leaf it lost. The tool should not trust such a tag. `sort … DATO` and `export` should refuse with a damaged-index message that names the tag and the `snyltdyr-cli reindex "<dir>"` command that repairs it. `stats` should still give correct figures in record order and report the reason beside them. No command should change the table or the index.

The risk is a tag whose tree looks sound block by block but is wrong as a whole. Each block can pass any local check while two root entries lead to the same leaf. A walk over the tag then repeats one leaf and skips another without raising an error. That harms sort and export, which follow the date order. It harms stats too if it reads records through the tag. I need a CLI test that builds exactly this damage and pins down how each command reacts.

To build it, I take a real table from `create-sample` with 300 records and seed 2, rather than a hand-made index, so the layout is what the tool itself writes. I read the MDX as little-endian words. The word at offset 544, times 512, gives the first tag's header block, which is DATO. The first word of that header, times 512, gives the root. The byte at header+18 gives the size of one entry. I assert that the root's count is at least 2, so it really is a branch of several leaves. If it were not, the test would prove nothing. Then I copy the first entry's child pointer over the second's, at root+8+item. I keep copies of both the MDX and the DBF as they stand after the damage, so I can show later that nothing writes to them.

For `sort '<t>' DATO` and `export '<t>'`, the test expects status 1 and empty stdout, so no partial output comes from a half-walked tree. stderr must hold "SNYLTDYR.MDX is damaged (tag DATO: " and the reindex command with the quoted path. I thought about letting sort fall back to reading every record and sorting in memory. I rejected it: the user asked for the index order and should learn that the index is broken. Refusing and naming the repair is clearer.

For stats, falling back is right, because the figures do not depend on order. The test runs it both with no selection and with `--kind haptor`. Each run must exit 0. The text before "Read-only: " must match `ExpectedStats` computed from `Records(t)`, and the damaged-index reason must appear in the output. At the end, both files must be byte-identical to the saved copies. This shows that no command repairs or rewrites anything on its own.